When the channel table logs a warning about a value that is not a finite number, or refuses to write a file, the file's path is placed in the message. If that path contains markers such as "%1" or "%2", the message comes out wrong. A file named "%1 %2.json" gets the row number spliced into its name in the log. Log text should quote the path exactly as it is, whatever characters it holds. Users rely on these messages to find the broken file. I also want the channel table tests in fewer, broader cases, without includes they do not need.

The current test for non-finite values reads one fixed file from the test data directory. It checks that "inf MHz" and "1e999 MSymbol/s" are refused and logged. It writes a copy and reads it back, then forces a frequency to overflow and checks that the refusing write logs its own message. Every path it uses is plain, so it never sees what happens when a path contains text that looks like a placeholder.

The cause is probably how the messages are built. The reader probably fills the template with successive single-argument `arg` calls: the path first, then the value, the item name, and probably the channel number. After the first call the path sits inside the message. The next call replaces the lowest-numbered marker that is left, and that marker can now be inside the path. That is how "%1 %2.json" picks up the row number. The fix in the reader is to fill all fields in one multi-argument `arg` call, so text already substituted is never scanned again. The same should hold for the "is not written" message. Escaping '%' in the path first would also work, but it is more fragile. The single call is the form the test already uses for its expected text, `sMessage.arg(sPath, ...)`.

For the test, I turn the existing body into a loop over name pairs. Each iteration copies non_finite_values.json into the temporary directory under its own name and reads it. It checks the same refused items and the unchanged "-2.50 dB" offset, and compares the log against the message built in one pass. The plain pair "values.json" and "refused.json" keeps the old coverage. "%1 %2.json" is the reported case. "x%4%9.json" covers markers numbered above anything the template uses, which a later substitution can still grab once it is the lowest left. For the refused write I use "%1%2%3.json", with markers packed together and no separators. That name appears in two iterations, which is fine because the test asserts the file never comes into being. "copy.json" is rewritten each time, so `Write` must overwrite an existing file. I call `TakeLog` inside every iteration so one case's messages cannot leak into the next, and `SCOPED_TRACE` names the case.

Separately, the reading checks now live in their own test, which creates a second temporary directory and table. I merge them into the round-trip test and reuse its `dir` and its `reread` table. The checks are these: broken files load as far as they go, empty and missing paths fail, values_as_texts.json keeps the file's texts without the DOCSIS rule, and 3000 channels load with "C2999" at row 2999. Reusing a table that already holds data also shows that a failed or new read does not depend on a fresh object. The test name changes to say both things.

The includes for gtest, QFile, QJsonDocument, QJsonObject, QProcess, QTemporaryDir and CEnumTemplate go away. That only holds if ChannelTestTools.h brings them in, which it probably does, since the sibling tests drop some of the same headers. That still needs a look before I rely on it. QJsonArray stays because this test builds one directly.

The test should pin down that each logged message contains the path exactly as given, for every name. It should also check that reading the odd names succeeds, and that the refused write leaves no file behind under a name full of markers.